Some lines in the fingerprint tests, and in the JSON writers they exercise, run past the project's formatting column limit. That makes the formatter's output differ from what is checked in, so a format check or a reformat on save produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test `ExactFingerprintMatchesTheWholeValuePath`, two range-for loops put long braced initializer lists on the same line as the loop header. One walks the odd node ids: a quote, a backslash, control bytes, UTF-8 and an empty id. The other walks the `Case` entries. The continuation lines are aligned under the opening brace, and the longest of them run past the limit. I break after the colon and put the list on its own lines, indented as a continuation. The elements and their order stay exactly the same, so the cases each loop covers are unchanged.

The same cleanup touches the writer code. One `entries.push_back` in `write_ev_json` gets wrapped. In `append_pieces_in_order`, the pipeline stages are deeply nested inline lambdas that the formatter cannot lay out within the limit. I pull the three stages out into named lambdas (`hand_out`, `write`, `append`) instead of forcing awkward wrapping. The token count stays four times the clamped concurrency. The first and last stages are still `serial_in_order`, so the pieces are still appended in order. `hand_out` still stops once `next` reaches `count`, and returns `0` on that call, so it behaves as before. No new test is needed. The existing fingerprint comparisons and any JSON output tests should pass unchanged, and a formatter run should come back clean.